When a sync brings back a folder after an undo, a few records are appended behind a catalog that is already sorted, and setting the file list then re-sorts everything. On a large library that is slow enough to hold up the window. Appending a handful of records behind an already sorted list should be cheap, but the result must stay exactly what a full locale-aware sort would give, including the order among records with equal paths. Otherwise the grid and views could drift from the catalog order the rest of the program expects.

Today, Project::setFiles probably sorts the whole list by path with the locale-aware comparison each time, even when most of it is the list the project already holds, in order, with a few new records behind it. The undo of a folder removal goes through exactly that path, and with hundreds of thousands of records a full sort is wasted work on the GUI thread. I want setFiles to notice a sorted prefix and only place the tail. For a short tail I insert each new record at its position, searching from the upper bound so that a record whose path equals an existing one lands after it, which keeps the order among equals. Past a threshold, inserting one by one costs more than sorting the tail alone and merging it with the prefix, so the tail is sorted as a whole and merged stably. The threshold I settle on is 64.

The risk is that either route disagrees with the full sort in some corner: new paths before the first record, after the last, interleaved, or identical to a path already present. Equal paths are the subtle case, because a stable full sort keeps the existing record first, and a lower-bound insertion would break that. Both routes must also handle a tail that is itself unordered.

The test should build 300 records spread over several folders, set them, then append new records that fall before, among and after them, in no order, with every third one repeating an existing path. The expected order comes from a stable full sort of the combined paths, which I take from LocaleAwareFunctions::stableOrder, and I compare record identity, not only paths, so a swap among equals is caught. The rows should sit on both sides of the threshold: one, a few, exactly 64, and 65, so each route is exercised at its edge.